When a finished game's results are entered into the highscore list, but the data folder is one the current account may only read (for example a class folder set up read-only for pupils, or a write-protected list file), the screen behaves as if the save failed for a passing reason and offers a retry that can never succeed. Instead the list should still be shown, the results left out, and a plain message should say that this account may not write in that folder.

Right now frm_highscore::load, once ctx.state.spiel_beendet is set, goes into a retry loop. The comment there assumes a failed entry stores nothing and may succeed on a second try, for instance when another copy of the game on the same folder is entering its own results. That assumption holds for a locked file but not for a folder the account lacks write permission on, so the pupil is stuck being offered pointless retries. I'll check beforehand, using data::canWriteIn on ctx.dataFolder with the highscore file name built from schema::kHighscore and schema::kFileSuffix. If writing isn't possible, I show one Exclamation box through ctx.messages.ask, with the native-separator folder path in the text, and call ctx.state.resultsEntered() so the game isn't treated as pending again. The existing loop stays for every other failure.

The test should pin down exactly one box, that its text starts with the folder sentence, that its buttons are Ok only (no retry), that the list is visible and unchanged, that spiel_beendet is cleared, and that the file's rows are untouched. Running as root defeats folder permissions, so in that case the test has to run as an unprivileged account.